The command-line output classes (pack extraction, pack making, background registration, ordered output) write straight to std::ostream. I want them to go through the program's own text output instead. That way every message, flush and progress-bar interaction passes through one place the CLI controls, rather than raw iostreams.

Today TPackExtraction takes std::ostream references for out and err and holds them as FOut and FErr. TPackMaking, TBackgroundsCommand and TOrderedOutput do the same. Those objects are passed down, probably to TOrderedOutput and TBackgroundsCommand, which flush with the std::flush manipulator. Routing output through a single text-out type means every class has to switch together. If only the extraction header changed, its references would no longer bind where it hands them on.

I'll swap the constructor parameters and the members to TTextOut& and include cli/text_out.h in place of <ostream>. Flushing becomes an explicit Flush() call, since a manipulator would tie the type to iostreams. The ordering must stay the same: clear the bar, flush out, write err, flush err. Callers that build these objects, probably main and the tests, still need a look so they pass TTextOut instances. Tests should pin down that out and err text and their interleaving are unchanged.